Several of our programs write the same schedule file: the scheduler, its editors and qvschedctl. Each one reads the file, changes something such as MaxEventID, and writes it back. Two of them can read the same version and then overwrite each other's work. Nothing lets one writer wait for another on Windows. Nothing cheap lets a program ask often whether the file changed since it last read it.

On Windows we want a way to keep writers of one schedule apart for the length of an edit. We also want a quick check that tells one version of the file from the next, including when the file is replaced or removed.

The Win32 support file already has StatFile, which gives a size, a kind and a last-write date. That is not enough to tell versions apart. A rename-over keeps the same size and time but is a different file, and the date value is coarse. It also has LockSchedule, a session mutex named after the schedule that marks the running scheduler. That lock belongs to the scheduler for its whole life, so editors cannot use it for short read-change-replace spans. The Platform interface now declares StampFile and LockScheduleForEdit. The POSIX side fills in stat fields, so Windows needs its own pair.

For the stamp, I open the file with FILE_READ_ATTRIBUTES and share read, write and delete, so no writer is ever shut out. I pass FILE_FLAG_BACKUP_SEMANTICS so the open succeeds for a folder too, and then I reject folders by their attribute. GetFileInformationByHandle supplies the volume serial, the 64-bit file index, the size and the last write time; the index is what catches a replacement. I also ask GetFileInformationByHandleEx for FileBasicInfo, because ChangeTime moves on a rename. Some file systems may not give it, so a failed call leaves changed at 0 instead of failing the whole stamp. An invalid path, a failed open, a failed query or a directory all return a default stamp with exists false.

For the edit lock I follow LockSchedule's pattern: SessionObjectName with a distinct prefix, qvsched-edit-, over the canonical path. That makes it per file, and it cannot collide with the scheduler's mutex. I create the mutex unowned and wait up to wait_ms. WAIT_ABANDONED counts as acquired, since the earlier holder died and the mutex is now ours. A timeout or failure closes the handle and returns null; the caller then goes on without the lock. The holder is a small EditLock subclass whose destructor releases and closes the mutex. It cannot be copied, so the release cannot happen twice. Mutexes are thread-owned, so the lock must be destroyed on the thread that took it; that needs a look in the callers. It is not re-entrant by contract, even though a Win32 mutex would let the same thread take it again.

Win32Platform has to forward both calls, and so does ForwardingPlatform. Tests should check that StampFile gives equal results on an untouched file. It should differ after an append, after a same-size replace through rename (file index or change time), and after deletion (exists false). A directory should give exists false. For the lock, a second taker should get null after the wait while the first holds it, and should succeed once the first is destroyed.